The initd scripts header mixes two jobs. One is answering questions about init scripts and installed or disabled services. The other is deciding whether a service is running, which reaches into systemd and /proc. The running-check should live on its own, apart from the init-script code. Callers should hand it systemd facts explicitly instead of setting a bare ignore flag, so each part stays smaller and easier to test.

Today this header declares CheckServiceOptions, check_service, set_outside_check_service and _has_proc next to the init-script helpers. The implementation file carries /proc readers and check-method constants to support them. check_service itself queries systemd via has_service_via_systemd unless ignore_systemd is set or the service name is empty. That ties the init-script module to systemd lookups and to process inspection. I move the whole running-check into a proc-side service_check header. I am not trimming it in place, because callers already pull in systemd/units.hpp separately and can look up unit facts themselves. Base::get_status_string then fills an optional unit from systemd::unit_facts when systemd isn't ignored. Systemd::status_helper simply leaves it unset, replacing ignore_systemd = true.

This header keeps only the init-script, install and disable questions, mysqladmin lookup and the process killer, and its top comment drops check_service. Every caller of restartsrv::check_service, and any user of _has_proc, still needs a look to be switched over. The check_service test must move with the code. It covers PID-file detection, foreign-PID warning and binary override, garbage PID files, zombies, and the outside last resort.